A control that gets its map before it has a window, whether a script creates it or it is not activated yet, should show that map's tree once it is activated. Today a failure while rebuilding on activation tears down the window it just got. A failing rebuild should leave the control active with the tree hidden, the same as Initialize does.

In ActivateInPlace, when m_bLoaded is set, UserControl_ReadProperties runs inside the try block, right after MoveWindow and ShowWindow. If any step of that start-up throws, the catch (...) calls DeactivateInPlace and rethrows. So a map whose tree cannot be rebuilt undoes the whole activation, even though the window itself came up fine. That doesn't match Initialize, which probably leaves the tree hidden on a failed rebuild and keeps the control alive.

I'll move the UserControl_ReadProperties call after the try/catch. The try block then guards only window creation and placement, and the start-up runs once the window exists. It stops at the failing step and reports it, but it no longer deactivates. I still need to check that UserControl_ReadProperties reports its failures rather than letting them escape. A test should create the control without a window and Initialize it with a map. It should check that Reset returns E_UNEXPECTED because there is no tree yet. It should then create the window, start the run time, and check that the child tree outline shows the map and its layers.